The time estimator keeps its own vector of per-line times. Afterwards callers copy those times into their own storage, such as the cumulative time on each program line or a local array in the background refresher. For large programs this costs an extra allocation and a full copy pass. The estimate should write each line's time straight into storage the caller owns and lays out.

Right now GrblPlanner holds a reference to a std::vector<double> and writes answers_[line] as lines are answered. TimeEstimator owns that vector, grows it with push_back in addLine, and exposes it through lineSeconds(). estimateProgramTime then loops to copy seconds[i] into lines[i].cumulativeSeconds, and the refresher reads the same vector after finish(). The times already have a home in ProgramLine, so the vector is pure overhead. My plan is a small strided view: a pointer to the first double plus a byte stride, with operator[] stepping by line * stride. That lets the planner write directly into the cumulativeSeconds field of each ProgramLine, with the stride set to sizeof(ProgramLine), or into a plain double array with the default stride. Templating the planner on a sink type would also work, but it would spread templates through the estimator and model, and a span only covers contiguous doubles.

The view cannot grow, so TimeEstimator needs a separate lines_ counter, and callers must size the storage for every line they add. estimateProgramTime has to return 0 early for an empty program, since front() would be invalid. The refresher allocates its seconds vector up front. In the planner tests, the vector construction just needs wrapping. They should still check that each line gets its answer time, and a strided case would show the offset arithmetic works.